Composing SQL for a large document takes far more memory than it should. Every table's rows are copied into a separate flattened structure next to the parsed tree, and then copied again while the statements are built. All of the plain-text SQL is gathered into one string before anything is written, and in database mode each table goes to the database as one huge statement. I want SQL output that grows with the work in hand rather than with the whole document. I also want a way to write the plain-text SQL to an output stream, and to the query log, as it is produced. The output and warnings must stay the same as today.

Today `data_to_sql` calls `make_data_flat`, which fills `ctx.flat_data` with every table's keys and rows beside the tree already in `ctx.data`. `insert_mode` then copies each table's rows into a `std::vector<Series>` through `rows_of`. For an upsert it runs `last_rows_by_key` and `distinct_rows` over that vector. Both keep whole molded rows as strings, one in a map from key text to row text and the other in a set of row texts. After that the whole INSERT is rendered as text, even in database mode, where that text is only used if the table fails. Finally every INSERT is concatenated after the DELETE text into `full_plain_text_sql` and written to the query log. A large document is therefore held several times over, and in several forms.

The fix is to stop materialising tables. The tree walk in the flatten code can call back per row level, through `flat_tables`, `for_each_row_level` and `flat_row`, so I can build each row only when it is used. The upsert rules need care. The last row for a key stays where it stands, rows with a missing or NULL key column conflict with nothing, and exact repeats are still dropped afterwards. All of this becomes two passes over the tree. The first pass records, per key, the index of the last row with that key and a digest of it, and warns once if a dropped row differed from the kept one. The second pass keeps a row only if its index is the recorded one, then filters repeats. A table lacking the first key column leaves the position list empty, so nothing conflicts, but repeats are still filtered, just as `distinct_rows` used to run after `last_rows_by_key`. Instead of full molded strings, I store a fingerprint made of two independent 64-bit-ish hashes. A collision is probably negligible, and this keeps memory per row constant. Walking twice costs time, but keeping every row in memory is exactly what I am trying to avoid.

In database mode I send rows in parts of `kRowsPerStatement` (1000) and clear the parameter rows after each run. The first failure stops that table. Only then is the table's plain text rendered, for `report_failed_table`. Parts that already ran stay run, which differs from one big statement and should be stated in the header comment. In plain-text mode the DELETE text comes first, then each INSERT is appended row by row. When a stream is given, the buffer is flushed to the stream and to the query log once it reaches 64 KiB after a row. At the end the remainder is flushed and a failed log flush is reported. An UPDATE still builds `full_plain_text_sql`, which is then written to the stream.

Some supporting code has to change too. `generate_delete_query` iterates `flat_tables` and takes only the first row. `PreparedStatement::rows` becomes a `Series` of blocks, so a row can share storage with the block it came from, which means the DELETE and UPDATE parameters get wrapped in `Value::block`. The database layer's runner probably has to read rows as blocks, and that still needs a look. `flat_data_to_prepared_insert` now reads tables from the tree rather than `flat_data`, so its header comment needs a look as well.

For structure, I move the checks into a private `compose` and the setup into a private `data_to_sql` that takes an optional stream. The public entry points just forward with null, and `data_to_sql_streamed` passes its stream with plain text on.

Tests should pin down a few things. The streamed output, and the query log, should equal the non-streamed `full_plain_text_sql`. Keyed duplicates should keep the last row in its own position, warn once when rows differ, and stay silent when they are identical. Rows with a NULL key should never be dropped as conflicts. A table with more than 1000 rows should produce several runs with the right row counts. A failing run should still report the full rendered table.